Two copies of the same "NAME=value" parser exist today. One is environmentValue, which splits on zero bytes in a process environ block. The other is ueventValue, which splits on newlines in a uevent file. The DRM card listing is also duplicated between the accelerator sampler and the machine facts. Fold each of these into one shared piece so the copies cannot drift apart.

environmentValue walks an environ block entry by entry, splitting on the zero byte. It returns the text after "name=" for the first entry that is longer than the name, starts with it and has '=' right after it, or nothing if no entry matches. ueventValue does exactly the same thing with '\n' as the separator. The only real difference is the separator, so I'll put one parser in text_fields.hpp that takes the separator as a parameter. environmentValue then becomes a one-line call with '\0', and the uevent callers pass '\n'.

The behaviour has to stay exactly as it is. An entry that is just "NAME" with no '=' must not match. "NAMEX=" must not match "NAME". The first match wins. A last entry with no separator after it is still checked. A test should pin down each of these for both separators, including a blank value ("NAME=") and text with no entries at all. Once ueventValue is gone, the DRM card listing that skips the nvidia driver moves into a single shared function. DrmAccelerators and LinuxMachineFacts both call it, which keeps the names they give each card the same. Header includes need to be adjusted to match.